Scenes coming from the JSON configuration source cannot be loaded into the project today. Only XML writing exists. Scene actions arrive as address/value pairs, mostly as text such as "true", "null" or "50%". They need to become real scenes, with values in proper types and percentages on the bus's byte scale. Each function's actions should stay together.

Existing scenes also need two ways to pick up another scene's state. One adopts it outright and stays shared with it. The other copies its content according to the sync hints without disturbing other copies. Without this, imported scenes cannot be synced into a project.

Right now a Scene can only write itself out as XML. beginSerialize and endSerialize open and close its element, and the yesNo helper produces the text flags. Nothing builds a scene from the JSON the configuration source delivers. Nothing lets one scene take over another's content either. Scene keeps its data in an explicitly shared block and also carries a Favorite part. Plain assignment therefore aliases two scenes rather than copying content. That is fine for "become that scene" but wrong for "update from that scene".

For reading, I want a static function that walks the JSON array and skips non-objects. For each object it builds a global scene that is not run on vacation, from id, name, icon, color and favorite. The id goes through stringToUuid, so a missing or bad id probably leaves the null identifier rather than failing. Actions are keyed by address, and the caller supplies an address-to-function map. I collect one Snapshot per function in a QHash, fetching it, inserting the converted value and storing it back. Addresses the map doesn't know are dropped. An action element that isn't an object reads as an empty object with an empty address, so it is dropped the same way as long as the map has no empty key. The "switchtimes" array feeds SwitchTime, and only valid entries are kept. Because snapshots come out of a hash, their order in the scene is not stable. A test must not depend on it.

Value conversion goes in a file-local helper. Values that are not strings pass through a QVariant round trip, so an undefined value comes out as null instead of undefined. The texts "null" and "undefined" give null, and "true" and "false" give booleans. For numbers I strip the first '%' and try toInt. A plain integer stays an int. A percentage is multiplied by 2.55 and truncated toward zero, so 50% is 127 and 100% is 254 because of floating-point rounding in the product. If toInt fails, toDouble is tried, and anything else stays the original text. This needs QJsonObject, QJsonValue, QVariant and cmath.

For taking over state, mergeScene assigns the Favorite base and the data pointer. The two scenes then share both blocks, identifier included, which is exactly the "same scene" semantics. sync is the careful one. It first calls detachFavorite and d.detach, so earlier copies of this scene keep their old blocks. If other was one of those copies, it still reads the same afterwards. It then copies name, icon, favourite flag, colour, the snapshot list and the panic and central-off flags.

Switch times and run-on-vacation come over only when the hints include SyncProfile or SyncSchedules. Triggers are united only when the hints are exactly SyncProfile. Any other combination replaces them, because it brings the complete set. Identifier, global flag and timer are left alone. The header gets the QHash and QJsonArray includes and documentation for all three functions. Callers that pass Project::SyncHint still need a look.

Tests should check these conversions: "50%" → 127, "100%" → 254, "12" → 12, "1.5" → 1.5, "true" → true, "null" → null, an arbitrary word staying a string, and a missing value → null. They should also check that unknown addresses are dropped and that several addresses of one function land in a single snapshot. Other checks: a non-object element is skipped, and an invalid switch time is not appended. For sync, a prior copy must be unchanged after syncing, and the trigger union versus replacement must follow the hint combinations. For mergeScene, a later change must be visible through both scenes.